Log lines that print web and download addresses are handled in several different ways. The image downloader cuts off the query with its own local helper, other places call helpers that belong to the browser screen or the HTTP request class, and one spot logs the raw address. Since addresses may carry tickets, every log line that prints an address should hide them in one consistent way, defined in one place.

In the image downloader, an anonymous-namespace `withoutQuery` keeps everything before the first '?' for the "picture not downloaded" and "downloaded body is no picture" messages. Elsewhere, the video and voice players call `withoutQuery` too, probably a copy of the same helper. The browser controllers use `BrowserScreen::loggableUrl`, the intro page uses `HttpRequest::maskedUrl`, and the script page logs `address` as it stands. The masking rules probably differ between these helpers, and keeping them in line is left to chance. I want one shared masking function in the platform log layer, next to `Log.h`, so that every caller goes through the same code.

The local `withoutQuery` goes away here, and I include `platform/log/LogMask.h` and call `LogMask::url(url)` in both messages. The same header is included in each of the other files that log addresses. Those outside the `platform` namespace call it as `platform::LogMask::url`. After that, files that no longer need the old helper headers can drop them. A test should check that a ticket in the query never shows up in the output, and it should pin down addresses that have no '?', and empty strings.